Drawing untinted sprites in the software renderer is slower than it should be wherever a row's width is not a multiple of four: the leftover one to three pixels at the end of each row go through the per-pixel path, which is noticeable for narrow or many small sprites. Those tails should take the same four-at-a-time route as the rest of the row. The output must stay exactly the same, pixels next to the row must be left untouched, and drawing must stay within the frame buffer, including on the frame's last row.

Right now `untintedRow` takes texel pointers from `next()` four at a time. It skips the group when all four alphas are zero, copies them when all four are 255, and otherwise calls `blendTexels4`, which with SSE2 loads four words, blends them in 16-bit lanes, and stores 16 bytes at `p`. After that loop, the remaining `n % 4` pixels each go through `spritePixel<true>`. So every row of an untinted sprite whose width is not a multiple of four ends with up to three scalar calls. For narrow sprites, that tail is a large share of the row.

The idea is to pad the tail out to four using clear texels. Blending a texel with alpha zero returns the destination pixel unchanged, because the comment on `blendTexels4` already says the arithmetic "leaves the pixel where it is clear". So a word of 0 in the missing slots rewrites those pixels with the values they already hold. The catch is that the SSE path loads and stores a full 16 bytes. The tail group starts at pixel `last - rest + 1` and ends at most three pixels after `last`, so I need the frame to continue that far. I'll have `spriteRows` compute a flag: `row * w + last + 3` must be below `w * h`. It passes that flag down through `untintedRow` and `spriteRow`. When the flag is false, which in practice only happens near the very end of the frame, the tail keeps its old per-pixel route. Running past the row end into the next row's first pixels is harmless, since those pixels are rewritten with their own values. I should probably still check that nothing else writes those pixels at the same time, for example row bands rendered in parallel.

To feed padding into the blend, `blendTexels4` has to accept values and not pointers, so I'll pass 32-bit words. A padded slot is then just 0, with no dummy texel in memory. The clear/opaque tests then read alpha from the word. The alpha is the fourth byte in memory, so its shift depends on byte order: 24 on little-endian, 0 otherwise. That depends on `__BYTE_ORDER__` being defined, which needs a look for any compiler other than GCC or Clang. I'll move the clear/opaque/blend decision into one helper so the main loop and the padded tail share it. A padded group can never take the all-opaque copy branch because its last word has alpha 0, so it always either skips or blends, and that is correct. The non-SSE fallback can blend from a small array of the words, since memcpy'd words keep their byte order.

I'll also drop the `prefetch` hint for the row below. It runs a loop of `__builtin_prefetch` calls on every row but the bottom one. Rows are written in order anyway, so I doubt it earns its instructions. I'd rather benchmark it than keep it on faith.

I'm assuming the tail results match `spritePixel<true>`, which presumably uses the same 8-bit arithmetic as `blendTexel`. I'll check that, because otherwise the padded tail could differ by a rounding step from what the tinted-free scalar path produced before. The clamped and unclamped `spriteRow` variants only need the extra argument. The tinted path ignores it.

Tests should cover rows with `n % 4` equal to 1, 2 and 3, and check both that the drawn pixels match per-pixel blending and that the pixels just past the row are byte-for-byte unchanged. They should also draw a sprite whose last row touches the frame's final pixels, so the no-room path runs without going out of bounds. Finally, they should mix fully clear, fully opaque and partial-alpha texels in the tail group.